Playing a single line of a file with `/play -lN`, or a random line with `/play -r`, currently loads the whole file into memory first. With a large file this is costly. A 64 MB file of four million lines takes some 190 MB just to send its second line. Picking one line should cost roughly the size of that line, not the size of the file. The line sent must still be exactly the one asked for: the last line when N equals the line count, nothing when N is past the end, and one whole line for a random pick.

Today the one-line modes of /play read the entire file into memory before picking a line. The cost I need to remove is file-sized memory growth on a single-line request. The test file's first line is "4000000" and its other lines are mostly "satır k" with a non-ASCII "ı", so the line picker must not trip on multibyte bytes or on lines that differ in shape. Every thousandth line is a bare number, which keeps the lines from being uniform.

For -l, the fix is to stream the file and count newlines until line N, then send only that line. I prefer this to the tempting alternative of reading everything and indexing, because that is the current behaviour. For -r, the probable approach is a single-pass reservoir choice: keep one candidate line and replace it with probability 1/k. That holds one line at a time, where collecting all lines and picking an index holds the file. A two-pass scheme (count the lines, then seek to a random one) would also work. Either way the pick must use the seeded generator, so rng_init_seeds stays meaningful.

Edge cases the test pins down: -l4000000 must return the final line even though the file ends in a newline, and -l4000001 must send nothing, so a trailing newline must not create a phantom empty line. For -r, the output must be exactly one PRIVMSG to #x with a single newline, so a random pick must never land on an empty tail or send a partial line.

For the test I measure peak resident memory through /proc/self/status VmHWM. Before each command I reset it by writing "5" to /proc/self/clear_refs, then I require growth under 16 MB, well below the 64 MB file. That needs the algorithm header for std::count. The file is built once in a reserved string and dropped from scope before measuring, so its own memory does not hide the growth. Running -r twice checks that repeated random plays stay bounded too.